The lane kernel can now compute each smoothing weight either by dividing or, on instruction sets with a fused multiply-add, by a quotient path meant to give the same bits. The choice is made once per call, so when several groups share a call, one group's trial value can push every group onto the division. The lane-group test never builds such a call, so nothing checks that a group gets identical bits whichever way its weight was computed. I want a case covering this, so that mixed calls cannot silently drift from single-group results.

The test EachGroupGetsTheBitsOfItsOwnEvaluation builds each group twice from kCases. It runs every group alone through the kernel, then runs all groups in one call, and compares the bits. FusedCovers decides per call whether LaneWeight may use QuotientByReciprocal. It requires every busy lane's trial in every group to pass QuotientPathCovers, and groups[0].lastPeriod to be at most kLargestExactDivisor. Every trial the test makes today is 0.05 + 0.11 * lane + 0.3 * group, which the quotient path probably covers. So the alone and together runs always take the same route, and the bit comparison never checks the quotient path against the division.

I'll add a case where lane 0 of group 0 gets a trial the quotient path leaves to the division. A value like 1e-310, probably a subnormal that QuotientPathCovers rejects, does that. Lane 0 must be busy: its window end is 60, so the FusedCovers check on windowEnd against first keeps it in play. Group 0 alone then divides, and group 1 alone takes the quotient path. Together, group 1 is forced onto the division, and its bits must still match its solo run. I use lag 1 with ends around 60, and give group 1 uneven ends of 58, 60 and 61 so the masked tail is exercised too. Those periods probably stay under kLargestExactDivisor, which still needs a check.

To do this, MakeLanes has to know whether the case wants the odd trial and which group and lane it is building. I'll pass it the whole GroupWindows instead of adding one more parameter, and read lag and windowEnds[group] from it. GroupWindows gets a defaulted trialForTheDivision flag, so the existing cases stay as they are. On processors without fused multiply-add, or on the portable set, both runs divide. There the case only repeats the existing check, which is harmless.